Editing the board in its interactive modes is slow on large circuits. Placing, dragging or deleting a caption, cutting a wire in remove mode, and dropping a device in move mode each throw away the whole spatial index, so the next hit test rebuilds it from every device and net. Each edit should cost about what it touches, not the size of the board, and every hit test and view query must still give the same answers as a plain list scan.

Today the mode handlers call invalidateIndex() after almost every edit: when a caption is placed or dragged, when a caption or a wire segment is removed, and when move mode drops a device. Each call marks the index stale, so the next query rebuilds it in a full pass. The index now updates itself in place for the board's own edits (added, removed and moved devices; added, grown and removed nets), so these calls do nothing but force needless rebuilds. Captions are probably not in the index at all, since it only tracks devices and nets, so the caption paths just drop the call and keep setChanged(1). For the wire cut in remove mode, _repairWireAfterSplit replaces the net, which should reach the index through the board's own add and remove paths. I still need to check that it really does, and I'll leave a comment there saying why no invalidation is needed.

The move drop is the case that needs real work. The device stays at the same place in deviceList but now stands somewhere else, so I tell the index about it with a new private deviceMoved(), and I call it only when the move was actually applied (modeMove_enable == 1 and a current device). A test should check that indexRebuilds() stays the same across caption edits, a move drop and a wire cut. It should also check that getDeviceAt, getWiresAt and the rect queries afterwards match the list scans, including at the device's old position.